The benchmark has an "order" phase that times only the first 10 rows of an unindexed ORDER BY. It never times a query that has to sort and return every row of the table, so a full-table sort can get slower without the benchmark showing it. I want a new phase, "order-all", that reads every row of t ordered by an unindexed column. It should run on both the engine and SQLite so they can be compared, and be reported in ms per statement. A full sort costs far more per statement than the other phases, so it should run only a few times, with at least two.

The harness keeps its phase names in kPhases and indexes the results array `out` by position. RowsPerSecond treats the first four as rows per second and the rest as milliseconds per statement. RunEngine and RunSqlite each run the phases in the same order, guarded by w.run[i]. Slot 8 is "order" (the top 10 rows by an unindexed column), 9 is "distinct", and 10 is the UNION of two key ranges. The whole-table phases (group, order, distinct) repeat full_ops times, which the header gives as K / 200. Nothing times draining the whole table through an unindexed sort, even though that path materialises and orders every row. Work on sorting live rows and copying DISTINCT rows for the cursor makes that path worth measuring.

I'll add "order-all" directly after "order" in kPhases, because the two belong together in the report. This moves distinct to slot 10 and union to slot 11. I could append the phase at the end and leave the existing slots alone, which is less churn. But the report reads better with related phases side by side, and the cost is only renumbering two blocks in each runner. kPhaseCount comes from sizeof, so it adjusts by itself. The new phase falls after index 4, so RowsPerSecond still reports it in ms per statement without any change.

The query is "SELECT * FROM t ORDER BY name", drained completely with Drain on the engine and SqliteDrain on SQLite. The repeat count is its own value, all_ops = std::max(2, w.ops / 1000). A full sort that returns every row is much heavier than a top-10 sort, so I use K / 1000 instead of reusing full_ops. The floor of two keeps small K values from dividing by zero or timing a single run. I'll declare all_ops just before the phase in both runners, as full_ops is, and change the header comment to describe the phase.

The part most likely to go wrong is renumbering. In both runners, the distinct block must now check w.run[10] and write out[10], and the union block must check w.run[11] and write out[11]. If a guard and its out slot disagree, one phase's timing lands under another's name. I also still need to check how w.run is filled and whether anything parses phase names from the command line or sizes arrays with a fixed 11. Anything that holds the old count or old indices has to grow to 12. Anything that loops to kPhaseCount should be fine.

To test it, I'll run the benchmark with only order-all enabled and confirm that its result appears under that name for both the engine and SQLite, and that distinct and union still report times close to what they did before. I'll also check that a small K still runs order-all twice and gives a finite number.